Reading a disc's layout fails for an ordinary user who has only read permission on the CD device, because the drive is always opened for writing. Callers that only read, such as reading the TOC, should work with read access alone. Callers that send MODE SELECT still need read-write access.

Right now open_drive calls open_passthrough, which calls open_platform_passthrough. On Linux that always opens the device O_RDWR | O_NONBLOCK | O_CLOEXEC. The comment explains why: the kernel refuses MODE SELECT on a read-only descriptor. But READ TOC and READ CD are allowed on a read-only descriptor. So read_disc_layout, which only sends READ TOC, needlessly demands write permission. I'll let the caller say what it intends, using a drive_access value (read_write or read_only). It goes through open_drive and open_passthrough to the platform open. The Linux open picks O_RDONLY or O_RDWR from it. Keying this to what the caller will send reads better than a bare bool. The default stays read_write, so existing callers are unaffected. read_disc_layout passes read_only. Regular files still go to open_emulated_drive, which ignores access. The CAM back end probably takes commands only on a read-write descriptor, so it keeps opening read-write. Its signature still needs checking.

For a test on Linux, a directory works as the path. Asking for read_write fails with "Is a directory". Asking for read_only gets past the open and fails with "neither a SCSI device nor a cue sheet". That shows the mode really changes. The test is skipped on other platforms.